The benchmark programs each carry their own copy of the same scaffolding: a thread-CPU clock reader and a QThread that runs the controller emulator with zero reply delay, zero byte gap and one unit per write, then hands its slave path back to the main thread. This bench and the plain request bench have drifted into near-identical copies. I want that scaffolding in one shared place that every bench can use. A bench that needs a richer controller, such as a master/slave device with every card full and a count of requests, should still be able to set it up.

Right now this benchmark defines its own CpuSeconds, which wraps clock_gettime into seconds as a double, and its own EmulatorThread. In run() that thread builds a zemu::Emulator, sets its reply delay and byte gap to 0 and its chunking to UnitPerWrite. It then builds a DeviceModel of kind MasterSlave, fills the users of every card up to IwuCardSlots with IwuLineCount lines, attaches the model and installs a unit observer that counts Request units in an atomic member. After that it publishes SlavePath under a mutex, wakes WaitForPath and enters exec(). The other bench has the same class without the model and without the counter.

The only real difference between the two copies is what happens between creating the emulator and serving. So the shared thread does the common part itself: it creates the emulator, applies the zero-delay settings and publishes the path. It accepts an optional setup callable that receives the emulator and a serve function. The simple bench constructs it with no argument. This one passes a lambda that builds the model, attaches it, sets the observer, and then calls serve() to publish the path and run the event loop. Putting the model inside the lambda keeps it alive for the whole time the emulator runs, which is why serve is handed in rather than called after setup returns. I considered subclassing instead, with a virtual hook. But a callable lets main own the request counter directly, so the Requests member on the class goes away.

The counter becomes a local std::atomic<int> requestCount in main, captured by reference. It outlives the thread, because controller.quit() and controller.wait() run before requestCount.load() is read, and the emulator's destructor runs inside the thread before wait() returns. The observer captures requestCount by reference rather than this, since there is no subclass any more.

One edge case: if a setup callable forgets to call serve(), WaitForPath would block forever. I should probably handle that by having the shared thread serve after the callable returns if it was never called. I also need to check that serve() called from inside the callable publishes the path only after the model is attached, so the first request from OpenLink does not meet an empty device. Calling serve() last in the lambda gives that order.

Other changes: both benches include bench/BenchSupport.h and call bench::CpuSeconds. Their local namespaces lose the duplicated code. This file keeps its anonymous namespace because ReadRemainingUsers still lives there. The build needs the new support source linked into each bench target, which still needs a look.

A test should check that both benches still print the same figures. That means failures stay at 0 for a healthy run, the request count is non-zero and grows with the number of rounds, and users in the last round match a full system. It should also confirm that WaitForPath returns in both the no-setup and the setup case, and that the thread shuts down cleanly on quit().